The renderer's sources are spread across two namespaces, tunnel and bmp, and are included by bare file name, unlike the common code, which uses directory-qualified paths. Put the renderer's code under one namespace matching its directory, and include it by directory-qualified path, so that names and file locations agree.

Right now this tunnel scene file includes "tunnel_scene_win32.h" and "bmp_file_win32.h" by bare name. It lives in namespace tunnel but reaches into bmp::BitmapRead for the result of ReadBitmapFile. Other renderer files already include "common/exchange_names.h" and "common/gdi_objects_win32.h" with their directory. That leaves two naming schemes for one component, and the bare includes only resolve from a file in the renderer directory or with that directory on the include path. I am folding both tunnel and bmp into renderer and prefixing every include with "renderer/". A thinner rename, touching only the includes or only one namespace, would leave the mismatch half fixed.

Here that means two include paths, the namespace open and close, and the spelling of BitmapRead. What the code does, such as the "Unable to load" message box, stays as it is. The same rename has to land everywhere bmp:: or tunnel:: is used: the BMP reader, the GL drawing, the frame loop, the window and run files, the preview and snapshot code, and the fuzzer. The include directories in the build probably need a look so that "renderer/..." resolves. Some names already under renderer:: may now collide, so that needs checking too. A clean build of every target, with the preview and fuzz tests still passing, is the test.